Loading a configuration that includes many files is slow because every file read also triggers a separate failed attempt to open its ".MOD" companion. I want fewer system calls per load. A ".MOD" file written between two loads must still be picked up by the later load.

Right now `Info::Impl::addConfig` calls `addConfig(path + MOD_SUFFIX)` unconditionally after reading each file. For a main file including 1,000 others, that is 1,000 opens that almost always fail. The includes benchmark even counts that failed open in its floor. A cheaper route is to list each folder once per load, remember which ".MOD" names exist, and recurse only when `mayExist` says the companion might be there. For that, `Directory::scan` has to report whether the listing worked. If a folder can't be listed, the cache should probably answer "maybe", so no companion is silently skipped.

The risk is staleness. The cache must live only as long as the outermost load, so I clear it once `m_loading` empties after the pop. The benchmark floor changes to one folder listing instead of the per-file opens. The new test should load x.cfg, then write y.cfg.MOD, then load y.cfg and expect "ymod". That proves the listing from the first load isn't reused.